The setup-window tests carry their own small file helpers for reading and writing bytes, while the shared test helpers and the neighbouring test files have their own, slightly different copies. They also re-check rules owned by lower layers: which names colour a lane swatch, the prompts for deleting with nothing selected or answering No, and how a legacy roster is rewritten on adding a name. I want this file to use the shared helpers and to test only what the windows add, so duplicated coverage stops drifting and failures point at the layer that broke.

This test file defines two helpers in its anonymous namespace. fileBytes reads a file or returns "(missing)". writeFile opens for writing under ASSERT_TRUE and ignores the result of write. The shared test helpers already have a fileBytes that returns "<missing>" instead. The results-window tests carry their own bytesOf and a writeBytes that does check the byte count. That makes three copies of one idea with two different sentinels, and this file's writeFile would pass silently on a short write.

So the shared helpers get a writeBytes that returns false unless the open succeeds and every byte is written. TempFolder::write then delegates to it. Here I drop both local helpers, rely on the shared fileBytes, and turn each writeFile call into ASSERT_TRUE(writeBytes(...)). I keep the assertion at the call site and don't bury it in a void helper. ASSERT_TRUE inside a void function only returns from that function, so the test carried on after a failed write. At the call site a failed setup write ends the test straight away. I need to make sure the file already includes the shared helpers and sits in the namespace where they are declared, or the names won't resolve. The sentinel changes from "(missing)" to "<missing>". No expectation here compares against either string, so nothing depends on it.

The second part is trimming assertions that belong elsewhere. In the swatch test, typing "Crimson" and checking that the swatch keeps its colour tests the settings model's colour lookup, not the dialog's wiring. Choosing Red from the list and typing Blue already show the dialog following the combo. A comment will say the rules themselves are the model's. The disable-box part stays.

In the roster test, three checks move out: the "Select name from list to delete" prompt with nothing selected, the No-then-Yes sequence, and the second delete. What's left is one cmdDelete_Click on Ann with the "Delete Ann?" text and the file and count afterwards. That only works if the prompter answers Yes when no scripted answers remain, which I believe it does, so I'll confirm that before relying on it. I also need to check that the no-selection wording and the effect of No are covered in the roster core tests. Otherwise this removes coverage instead of moving it.

The legacy-roster test goes too. Rewriting a Windows-1252 roster to UTF-8 on append is pinned in the text-file tests by AddingToALegacyRosterRewritesItInUtf8. This test also checked that Select_Name[1] lists Émile, Empty, Eva, Özil and Zoë in that order, a locale-aware sort through the main window. Before deleting it I'll look for a test that pins the pickers' sort order. If there is none, that check belongs in a narrower test, and it should not simply vanish.

The remaining tests should pass unchanged. The garbage-file test seeds three files through writeBytes and still expects exactly three refusals. The settings test seeds a port index past the end and still expects port 1. A failed seed write should now stop those tests at the seeding step and not fail later with a misleading message.